Each photo in a batch holds two full copies of its metadata record and also keeps its whole image property map after reading it. Large batches therefore use a lot of memory. Each photo should hold only what it needs, and the edited and untouched records should share storage until the form changes one of them.

Today the photo file class keeps metadataObject and metadataObjectOriginal as two separate std::optional<MetaDataObject> values. It builds the original as a copy of the working record, so every photo pays for two identical records. It also keeps exifDict as a member, yet apart from two tests, takeDisplayedSize is the only thing that reads it, and only to work out the displayed width and height. I'll pass the property map into takeDisplayedSize as a parameter and stop storing it. Then I'll turn both records into SharedRecord<MetaDataObject>, where a copy shares storage until edit() is called. After initWithFileUrl both records hold the same object, and the first edit of either one splits them.

Any code that wrote through operator-> now has to call edit(). That covers the name builder tests and probably other callers, which still need a look. The corpus size test should read exifForFile directly. The batch item test should check that the two records share storage at first and stop sharing once Artist is edited on the working record, while the original still reads "Ann".